The benchmark's command-line parsing is fragile: the `--keep` flag, which takes no value, shares a loop that steps two arguments at a time, so the loop has to be nudged back by hand for that one flag. Options should be read one at a time, each value-taking option consuming exactly its own value, so flags can come in any order and new ones are easy to add.

ParseOptions walks argv from index 2 in steps of two, treating argv[i] as a name and argv[i + 1] as its value. Since `--keep` has no value, that branch does `--i` before `continue` so the outer `i += 2` only advances by one. It works, but the step size is scattered across the loop and the value index is recomputed in every branch. I'd rather loop with a plain `++i`, keep the existing `i + 1 == argc` check that rejects a trailing option without a value, then take the value once with `argv[++i]` into a local and use it for `--rounds`, `--files` and `--scratch`. That removes the compensating decrement and gives each branch a single source for its value. Since `std::atoi` is called here, I'll include <cstdlib> explicitly instead of relying on a transitive include. The `ArtFrameSpec` using-declaration is probably unused in this file now; I'll drop it, after checking nothing here still refers to it.

A test should check `--keep` before, between and after valued options, a missing trailing value returning false, and an unknown name returning false.